The camera list only offers what the system reports, or a list a test installs in its place. There is no way to offer a camera the system does not know about, such as an INDI camera, with the driver that opens it. The camera chooser and capture driver 0 should be able to list such cameras after the system's ones and open the one chosen, so INDI frames can reach the tracker the way webcam frames do.

Right now ListCameras returns either the installed lister's result or SystemCameras, and nothing else. Capture driver 0 can only ever open a Qt video input. To support an INDI camera, I want the program to register extra cameras, each with a description and an opener that builds its CCaptureDriver. These cameras are appended after the lister's or system's list, so a test lister still works and added cameras show up alongside it. I keep them in a function-local static vector, the same way Selection is kept. Adding a camera whose id is already registered replaces that entry rather than duplicating it. ClearAddedCameras gives tests a clean slate.

CreateCameraDriver will need two lookups: one that returns the opened driver for an id, or null if no added camera has it or it has no opener, and one that returns the first added id. For index 0 it tries the selected camera among the added ones first. If the system has no cameras at all, it falls back to the first added camera. A test should confirm that a chosen INDI camera is listed with its description and that its frames arrive through the capture window callback.